The mode indicator always paints normal, add and edit modes in the same fixed green, yellow and orange. Some windows, probably the new stock document window, need an indicator in colours of their own. Each window should be able to choose these colours, and the current colours should stay the default.

Right now ModeIndicator::setMode hard-codes the three backgrounds: #7fd67f for normal, #ffe066 for add and #ffa94d for edit. Every other mode falls back to #c0c0c0 grey. No caller can change these. I want a window to pass in its own set. I'll keep the values in a small Colours struct on the indicator, with the old values as member defaults, so existing windows don't change. I prefer this to one setter per mode, or to overriding the stylesheet from outside, because setMode rebuilds the whole stylesheet every time and would overwrite any outside styling.

setColours stores the struct and then calls setMode(m_mode). That way a colour change shows up at once on the mode already displayed, not only at the next mode switch. The grey fallback and the border and padding stay as they are. The old comment naming the colours now only says that other modes are grey. A test should check that the default indicator still shows the old three colours. It should also check that after setColours the current mode's stylesheet uses the new colour straight away.